An HTTP transfer can run on without end once its connection stands, provided the server keeps dribbling a few bytes before each idle window runs out. The idle timeout only catches silence, so a slow or hostile server can hold a worker for hours. Each reply needs a hard ceiling on how long it may take after connecting, set through the HTTP limits alongside the connect and idle timeouts. When that ceiling is hit, the transfer should end the way an idle stop does today, handing back whatever has arrived.

Today OnProgress stops a transfer in two cases. The first is when the cancel token reports cancellation. The second is, after OnConnected has set connected, once no change in received plus sent has been seen for idle_timeout_ms, with Touch refreshing last_activity on each change. Before the connection stands, the connect limit governs. Nothing bounds total duration, so a trickle that keeps the byte count moving resets the idle clock forever. I want a second clock that nothing resets.

The ceiling should count from when the connection stood, not from when the transfer started, because connect time already has its own limit and should not eat into the reply budget. So I record connected_at in OnConnected, and only on the first call, guarded by !connected. The prereq callback could probably fire more than once on reuse or redirect, and resetting the clock there would reopen the loophole. In OnProgress, after the connected check and before the progress comparison, I test whether now minus connected_at exceeds total_timeout_ms. If it does, I set a new TransferStop, kTooLong, and return 1. I keep it distinct from kIdle for diagnosis, but EndOf maps it to TransferEnd::kNoData as well, so callers keep the partial body under the existing semantics. I also considered CURLOPT_TIMEOUT_MS, but it also counts connect time and ends as an error, not as a clean partial result.

RunTransfer copies the value from HttpLimits next to idle_timeout_ms, and the header gains the field with a 30'000 default. Tests should set the limits through SetHttpLimitsForTesting with a server that sends a byte well inside the idle window and never finishes. The test should check that the transfer ends near the total limit as kNoData with the bytes so far, and that slow connects do not count against the budget.